The TableSpec object that carries the user's table requests (how many tables, and each table's starting angle) goes by the generic name "spec" in the table-building functions, their declarations, the tests and the dialog handler. That name hides what the object holds. Calling it "requests" everywhere makes the code read as what it is, the user's requested tables, without changing any behaviour.

Today SortTableRequests, TablesToBuild and FillAngleColumns all take a TableSpec parameter named spec. The header comments already speak of "requests": the sort raises each later request and returns the write of each raised request. So the parameter name is out of step with how the code is described. The same local name appears in the tests and in EngVals::handleNumberOfTables, where it binds m_state.tables. I'm renaming it to requests in every one of these places rather than renaming the TableSpec type. A type rename would spread much further through the project, and the field names NumTables and InitAngle still make sense as they are.

This is a pure rename. The clamp of NumTables to 0..kMaxTables, the sort passes and the filling of AngleCol for tables 1..n stay exactly as they are. The declarations are updated with the definitions so the names match. No new test is needed. The existing tests, which only get the local rename, should still pass unchanged, which confirms that nothing behaves differently. I'll probably also grep for other uses of "spec" that refer to a TableSpec and rename those too, for consistency.